When the weekly, monthly or backup job fails, the job record says only something generic, such as "not every file could be moved (see the activity log)" or "the backup tool could not be started". Whoever reads the record cannot tell which file or which program failed, or how many, without digging through the activity log. The record should state the actual cause: the first thing that went wrong and, where several files failed, how many. The alarm report and the command-line jobs should report real reasons in the same way.

In runWork, each branch calls a mover routine (mondayMidnight, weeklyAtOne, monthlyMove) or startBackup, and gets back only a bool. It then passes reportJob a hard-coded sentence chosen per branch, and, except for backup, an empty reason on success. The routines know exactly what failed: the mover refused a protected directory, a move was stopped before a given file, or a named file could not be moved. All of that goes to the activity log and is lost before it reaches the record. A bool simply cannot carry it.

I am making these routines return Result<>. On failure it holds the reason; the mover's failure notes keep the first failing line and a count of failed files. With that, the record lambda in runWork takes the Result<> and passes reportJob result.ok() and result.reason(), and the per-branch sentences go away. Probably reason() is empty on success, which keeps the old behaviour of an empty reason for a good run; I want to confirm that. Backup does the same with startBackup's result. refile only needs a yes or no, so it calls .ok() on refileWeek's result. I could keep bool returns and add a separate "last failure" accessor on StatisticMover, but then every caller has to remember to read it. Returning the reason with the status is harder to get wrong.

One edge case needs care. The weekly branches used to record ok && filed, so a job whose files were not filed was also recorded as failed. Now I record only the Result<>. weeklyAtMidnight and weeklyAtOne therefore need a look: when filing does not happen they must return a failure with its own reason, or the record would report success. The runWork return value still comes from filed. The outside-weekly Monday housekeeping returns an empty result as before, and it reports itself elsewhere.

Other callers change along with this: the alarm report thread reads outcome.reason(), and the command-line jobs return Result<> instead of exit codes. Tests should check that a weekly or monthly run with one unmovable file records that file's line as the reason. With several failures, the reason should carry the count. A refused source directory should give the refusal text. A backup that cannot start should give the command-line reason. A fully successful run should record ok with no reason.